The 64-point AVX-512 leaf, used both as the pair networks' leaf and as the SSE networks' packed-double leaf, is scheduled only for the full 32 vector registers. The 32-bit backends have just eight registers, and there the leaf processes two chunks at once and keeps every butterfly output live until the final stores, so it spills heavily. I want the leaf to be able to be instantiated for eight registers, with a schedule that fits them, while the existing 32-register behaviour stays exactly as it is. That way the 32-bit builds get a leaf that does not thrash the stack.

Today Leaf64Avx512 is parameterised only by the butterfly and the chunk hints. chunkRange always steps two chunks at a time and falls back to one for the remainder. In the chunk body, each chunk goes through the first passes, gets transposed, runs the generic butterfly on all of its re and im vectors, and only then is permuted and stored. With 32 registers that is fine. With eight registers, one chunk's eight vectors already fill the file: a second chunk doubles the pressure, and holding all outputs until the end forces spills.

I'll add a Registers R parameter that defaults to Registers::all, so the current instantiations are unchanged. The parameter also goes through the PairLeaf64Avx512 alias, because the kernels header now builds leaves per register set. I'll derive a kChunksAtOnce of 2 for all and 1 for eight, and make chunkRange step by it. The existing tail call for one chunk stays. When K is 1 it simply never fires, because the loop consumes everything. I could have left chunkRange alone and just reordered the butterfly, but pairing two chunks in eight registers only spills both, so one chunk per step is the honest schedule.

For the last pass I'll branch at compile time when R is eight, the chunk is not Rotated and K is 1. That last condition always holds for eight. Instead of butterfly plus a store loop, the branch calls the shared butterflyOutInEight. Its in reads from x[0]. Its out applies _mm512_permutexvar_ps with k.store and stores each vector to re or im plus 16*q as soon as it is produced. This matches the store order of the normal path, which permutes by k.store too, so the outputs land in the same places. The rotated path keeps the generic code. I'd rather not reshape its different store layout in this change.

SseNetworkPackedDouble and Radix4Kernels already thread R through, and the packed-double network only takes this leaf in eight registers when hints are on. A test should run the eight-register instantiation over sizes that hit both the single-chunk loop and the rotated counts, at and beyond kSmallestRotatedCount. It should compare the output bit for bit with the all-registers result, since the operations and operands are the same.